Starting a slideshow whose playlist holds only JPEG or PNG photographs still loads the FreeImage library. That happens only so each entry can be checked against the format list. A start that shows nothing but photographs should not need the library at all. The check should treat extensions the same regardless of letter case.

Today TSlideShow::SetPlaylist asks Names().Matches(EntryFileName(entry)) for each playlist entry before deciding whether that entry might be a folder. Names() is built from FreeImage's format list, so making it loads the library, even when every entry is a plain photograph the program decodes itself. JPEG and PNG are read by every FreeImage build, and their extensions as FreeImage lists them are fixed: jpg, jif, jpeg and jpe for JPEG, png for PNG. I can recognise those names with a fixed table and test them first, so Names() is reached only for other names. The alternative is to make the mask list itself lazier, but that still needs the library to enumerate formats. The fixed list is narrow and cheap.

The comparison takes the text after the last dot and compares it to the table, lowering only ASCII A–Z, so "DSC01.JPG" matches. A name without a dot matches nothing. The declaration also needs string_view in the header. Because the decoders no longer find the library already loaded, DecodeInChild and ReadHeaderInChild should call OpenFreeImage themselves before forking, so every child inherits it, and they should refuse clearly when it cannot load. A test should check that every mask FreeImage lists for FIF_JPEG and FIF_PNG is recognised, that upper case is accepted, and that "scan.tif" is rejected.